The host protocol runs on a small JSON class of our own, and it is starting to hurt. Its parser puts no limit on how deeply a line from the other end can nest. Its writer passes any byte through unchanged, so what we send is not always valid UTF-8. Its error messages say little about what is wrong with a bad line. We want the protocol and the log on a maintained JSON library, with the same wire format as today: one compact object per line, keys in the order they were set, and the request id first in every reply. Separately, answering a request should be testable without a socket.

Today the host server reads each line from a client in handleLine. It parses the line with Json::parse, insists on an object, and remembers "id". It hands the request and the Client to handleRequest, then builds the reply by setting "id" first and copying the reply's members after it. Any JsonError becomes an "ok": false reply whose error starts with "bad request: ". The request code leans on the old class's get, set, push, isString and asString all through, and the only place a request reaches the client is in "subscribe", which sets c.subscribed.

Json becomes nlohmann's ordered_json, plus a few helpers that keep our guarantees. parseJson bounds nesting, rejects text that is not UTF-8 and throws JsonError with an offset. dumpJson keeps output on one line and turns bad bytes into U+FFFD. jsonMember gives back a pointer or nullptr, like the old get, so the "if (const Json* v = ...)" pattern still reads the same. I use it rather than find or at because it also returns nullptr when the value is not an object. That does not matter for "op" and "args", which are read only after replyTo has insisted the request is an object. The rest is a direct translation: operator[] for set, push_back for push, is_string and get<std::string> for the typed access.

I could just translate handleLine in place. But handleRequest only touches the Client to set the subscribed flag. So I pass that flag in as a bool reference and pull the parse, answer and frame step into a replyTo that takes the raw line and returns the finished text. handleLine then only appends the text and a newline, writes, and broadcasts. A test can then feed strings to replyTo and check strings, with no socket or Client involved. handleRequest stays a member because "status" still walks clients_ and "call" and "raise" go through state_.

The reply framing needs care. ordered_json keeps insertion order, so setting "id" before copying the reply's members still puts id first. When a request has no "id", it still goes out as null, as before. okReply and errorReply always build objects, so looping over reply.items() is sound. Moving each value out is fine because reply is thrown away afterwards. I must make sure every send goes through dumpJson, including broadcast, never a bare dump. Plain dump would throw on a string that is not UTF-8 instead of replacing it. A log line or event argument that carries such bytes would then break a send that works today. I also need to check that nothing the library throws on its own escapes the JsonError catch in replyTo. The operations used after parsing (indexing objects, push_back, items) should not throw, but I'll confirm.

The other users move together. The socket transport compares "ok" against true directly and reads replies through jsonMember. The host-value conversions return plain values and nullptr. hostValueFromJson names a bad value by its kind rather than dumping it. The header and its source get the helpers, and the build has to pull in nlohmann. I still need to review any other caller of the old Json API, such as the log writer.

Tests should pin down several cases through replyTo:
- A line that is not JSON gets an "ok": false reply with id null and an error starting "bad request: bad JSON at offset".
- A JSON array is rejected as not an object.
- A numeric or string id is echoed back first, ahead of "ok".
- "subscribe" sets the flag and answers ok with a null value.
- A non-string "op" gets "op is no text".
- A line nested deeper than kJsonMaxDepth is refused instead of processed.
- Reply text never contains a raw line break.